Today a connection takes one of the server's 32 workers as soon as it is accepted, and that worker waits, up to the request time-out, for the client to send its request. A handful of clients that connect and stay silent, or send half a frame, can therefore occupy every worker and stall all real requests for seconds. Silent or slow clients should only cost a connection slot, while complete requests keep being served promptly. Problems with one request, such as a callback that throws, a worker thread that cannot be started, or a client that already gave up, should affect only that request.

Right now the acceptor thread accepts only when a worker is idle or can be started. Each worker then does the whole job for its connection: it reads the length header and body under the five-second request time-out, runs the callback, and writes the reply. Reading is the slow and untrusted part, but it runs on the scarce resource. With kMaxWorkers at 32, 32 silent connections leave every further client in the listen backlog until those reads time out. StopListening also has to shutdown(SHUT_RD) every descriptor in serving_, only to wake workers stuck in such reads.

I want to separate reading from serving. A single receiving thread, receiver_ running ReceiveLoop, polls the listening socket, the wake pipe and every connection still being read. Each of those is an Incoming that keeps its own deadline, the partial header and, once the header is complete, a buffer of the announced length. When a request is complete, Dispatch moves it into ready_ as a Request, and a worker only runs Serve and Finish. Simply raising kMaxWorkers would just move the limit, and every silent client would still cost a whole thread. Since reading is cheap, I give it its own, larger bound: kMaxConnections at 128 covers everything open, whether it is being read, waiting in ready_ or being served. Together with the frame limit, that caps how much memory requests can make the server hold. serving_ turns into a plain count, because workers no longer block on reads and StopListening has nothing to shut down. Finish has to close the descriptor and Wake the receiver so that it can accept again once it drops below the bound. Because Finish may wake it often, the wake pipe becomes non-blocking so a full pipe never stalls a worker.

There are several edge cases. When the deadline passes with a half-sent frame, DropIncomplete closes the connection and logs what did arrive. When accept fails for lack of descriptors or memory, the receiver pauses accepting until accept_paused_until_, which is kAcceptRetryMs later, and logs once per run through accept_failing_. When no worker thread can be had, Dispatch refuses that single request rather than wedging. A callback that throws should produce an error reply and leave the worker alive. A request that waited in ready_ while its client already timed out should probably not be run, so before calling back I need to check that the peer is still there. Starting receiver_ itself can throw std::system_error, so StartListening must catch that and undo the socket, pipe and lock. After large requests the freed memory is trimmed back to the system.

StopListening joins receiver_ before the workers, closes whatever is left in ready_, and lets a callback already in progress run to its end. The Incoming entries belong to the receiving thread only, so that thread should close them itself on its way out.

The tests should check several things. More silent clients than workers, plus a half frame, must not slow 20 normal requests past two seconds. With all 32 workers busy, a client that gives up gets kIpcTimeout, its request is never run, and the call count stays at 33. A throwing callback refuses only its own request. Under an RLIMIT_NPROC of zero a request is refused, and a later one is served once the limit is restored.